The benchmark sources order their includes inconsistently. Project headers come first, and the Google Benchmark and system headers are scattered between the Qt ones. Put every bench file into one consistent include order, matching what the project's formatter produces, so formatting runs leave them alone and reviews stay clean.

In this print benchmark the project headers (bench/BenchUtil.h, editor/SrcEditPrint.h, editor/SrcExportRTF.h, highlighters/SrcHighlighterHtml.h) sit at the top. Below them come the Qt headers, with <benchmark/benchmark.h> wedged between QTemporaryDir and the standard headers. The other bench files have the same pattern, and some also have stray blank lines or fcntl/unistd mixed into the standard group. The grouping I'm aiming for puts the non-Qt angle-bracket headers first, then Qt, then the C++ standard headers, and the quoted project headers last, sorted, in their own block. That matches what the formatter's include sorting would settle on. I'm probably running the formatter across all bench files rather than hand-editing, which explains the line-rewrapping elsewhere.

This reordering is only safe if the headers don't depend on each other's order. Each project header should be self-contained. A build of every bench target is the real check that nothing relied on an earlier include. There's no behaviour change to test beyond compiling and running the benchmarks as before.